When a buffered dataset with key links reads a row that the server no longer has, the row leaves the buffer. If the read goes through the buffer row only, as in a lookup by bookmark or a scan of the rows, RecordCount still counts the vanished row, though the current-row path already drops it. Both paths should report the same, smaller count.

In LoadBufferRow, when the buffer cursor's QuickFetch fails for a real node with key links and no pending cached change, the code calls FNodeList->BufferDelete(), marks Deleted and loads whichever row now stands at the reference. The buffer row count drops, but FCursorRecordCountValid stays as it was. A record count taken while the row was still listed therefore keeps counting it. Going by the comment, the current-row path already gives up the count when it finds its row gone, so only the buffer-row path is out of step. The simplest fix is to clear FCursorRecordCountValid right next to BufferDelete, so the next RecordCount is worked out again. Adjusting a cached number downward would be fragile, because it relies on knowing how the count was formed. I keep the comment in step with the code.

The test should cover both routes in both modes, key mode and whole rows. For each, it opens a query over ten CODES rows, fetches them all and confirms the count is 10. It then deletes ID 4 on the server and calls InvalidateRows, because otherwise whole rows are not read again. Next it reads the fourth row, the one that held ID 4, either with SetRowNum or with SetBufferRowNum. Afterwards it expects GetBufferRowCount and RecordCount both to be 9. Each round rolls back, so the deleted row is back for the next one.